The display test helpers cannot put text on the X clipboard the way a person copying from another program would, so tests that paste into tavo's window on a real X display cannot be written. Tests should be able to place a given text on both the clipboard and the primary selection, owned by a separate X client, and know when this process can actually read it. Also, clicking twice at the same screen point hangs: the second click waits for ever for a pointer move that never comes. Repeated clicks on one widget should just click.

Today ClickAt always runs xdotool with "mousemove --sync x y click button". The --sync option waits until the pointer has moved, so when the pointer already sits at that point nothing moves and the call probably blocks until the program's timeout. The new tavo tests click a box and then click it again, or click two spots that can coincide, so this has to be handled. I will ask xdotool for "getmouselocation --shell", read the X= and Y= lines into a QPoint, and only add the mousemove part when the pointer is elsewhere. If the query fails I return a null QPoint; for any point other than the origin that just means the mousemove is kept, which is the old behaviour. Dropping --sync entirely would race the click against the move, so I keep it.

For the clipboard, setting it from this process with QClipboard would not exercise the paste path a user hits, where the data comes from another client through the server. So a ClipboardText object starts a small owner program, CLIPBOARD_OWNER_PATH (a build-time define, still to be wired up with that program), with the text as its argument, and keeps it running while the object lives. I wait until the program prints a line or exits, and require the line to be "pronto"; anything else leaves it not ready. Then I poll QGuiApplication::clipboard() until the Clipboard mode reads the text and, where selection is supported, the Selection mode too. Only then is Ready true.

The header needs the class with its Program member and the timeout default. A test should assert Ready before pasting, paste a date like 01/12/2026 into the masked range box and expect 01/12/26, and check that a non-date is refused via the PasteRefused signal.